When a take or add tool is in the off phase of its blink, it is taken out of the map. If it sits under an overhang and a line clear drops rows into its cells, those rows settle there, and the tool's next blink paints over them. Squares are lost and the picture stops matching the field. A tool that is on already goes down with the rows above it. It should do the same when it is off, whether the partner's clear or the add tool's own square drops the rows. The drawn field must then match the map.

A blinking tool that is on is part of the map, so a clear that drops rows moves it down with them. In its off phase it is not in the map. The row-dropping step probably sees those cells as empty, drops the overhang's squares into them, and leaves the tool's stored position where it was. On the next blink the tool's cells are written back at the old spot, over the squares that have just arrived. I want the off-phase tool to be treated as if it were present. Rows that would drop into its cells push it down by the same amount, so it reappears under them. I don't want to keep an off-phase tool lent to the map just for this, because the blink is what takes it out.

Two paths lead here, and both need the fix. In the first, a partner's clear in Cooperation drops rows. I set this up with player 2's take tool (8/1) at 12,14 under a square at 12,13, switch it off, and clear row 17. The piece should read "8/1 12,15", and the map should show the square dropped to row 14 with the tool's cells free. After the next blink, the tool should be back in rows 15 and 16, below the 5.

In the second, the add tool's own square completes row 17. I use a Standard game with the add tool at 5,14 under a square at 5,12 and switch it off. The rotate places its square, one line is cleared, and the piece should read "9/1 5,15", with the 3 dropped to row 13 and the tool shown in rows 14 to 16 once it blinks on.

In both cases the test also checks that the drawn rows equal the map rows, which catches a stale picture. The soak gets a matching invariant: an off-phase piece must cover no settled square, and I keep a count of how often that case arises.